The bit reader offers a hot decoding loop a loose set of accessors for decrypting input as it goes: the plain end, the buffer end, the member end, the cipher keys and a setter for the plain end. The setter writes through to the shared decode context on every call, and the keys are handed out by reference into the shared state. I want that decrypt-ahead state kept as one value that a hot loop can hold as locals and hand back when it is done. The context should only be updated when the reader syncs. Decoded output must stay exactly the same.

Today `TBitReader` keeps a `memberEnd_` pointer beside its `TBitState`. For a loop that decrypts ahead of itself it exposes `PlainEnd`, `BufferEnd`, `MemberEnd`, `Keys` and `SetPlainEnd`. `SetPlainEnd` writes `ctx_.InPlain` straight away and recomputes `s_.end` as the lower of the member end and the new plain end. `Keys()` returns a reference to `ctx_.State->Keys`. So a hot loop that decrypts in place keeps reaching into the context and the decode state through the reader. The compiler probably cannot keep the cipher keys or the plain edge in registers across that loop, because both live behind pointers into shared state.

I want to group those four things into one small object: the plain end, the buffer end, the member end and a copy of the keys. The reader owns it as `ahead_`. `DecryptAhead()` returns it so a hot loop can copy it into a local next to the bit state, work on it directly, and assign it back. `Load` builds it from the context: the plain end from `ctx_.In + ctx_.InPlain`, the buffer end from `InPos + InCount`, the member end from the clamped `avail` count it already computes, and the keys from the decode state. `s_.end` then becomes `std::max(s_.p, ahead_.FastEnd())`. The `max` is still needed so the fast window never ends before `p`. `Sync` already hands the consumed byte count back. It now also writes the plain edge back into `ctx_.InPlain` and the keys back into `ctx_.State->Keys`.

I could leave the setter in place and just add a "take keys by value" accessor. That would split the state again: the plain edge would be written through while the keys were copied, and keeping the two consistent would be up to every caller. With one value that is loaded in `Load` and returned in `Sync`, the context only ever sees a consistent pair. The cost is that the write-back must happen on every path out of the fast window.

`TBitState` and `LoadLittleEndian64`/`RefillFast` move into their own header. The new decrypt-ahead header can then depend on them without including the whole reader. The inflater's hot loop can also include just what it needs; the `crypt.h` include is already leaving the inflater.

Edge cases need care. `Sync` now overwrites the state's keys with the copy taken at `Load`. Anything that advances `ctx_.State->Keys` between a `Load` and the next `Sync` without going through `ahead_` would have its progress undone. I still need to check `RefillSlow` and any other path that decrypts through the context, and make sure each one syncs before it touches the context and reloads after. For unencrypted members the write-back copies unchanged keys, which should be harmless. `SetPlainEnd` used to update `s_.end` as well. Without it, a loop that pushes the plain edge forward has to widen its own fast end, probably from `FastEnd()`. Every caller of the removed accessors, most likely the deflate and implode hot loops, has to move to the new object.

A test should decode encrypted members whose data spans several input buffer refills, and members that end mid-buffer. The output and CRC must match the unencrypted decoding. It should mix stored blocks, which go through `TakeBytes` after the fast loop has run, so `InPlain` and the keys are checked after a `Sync`. It should also include a member followed by further buffered bytes, so that decryption never runs past the member end.